When the editor adds a column after an existing one in a record grid, it always gets the same fixed width. Figure columns can come out too narrow to show their largest values whole, and they do not match how the same column is sized elsewhere. Inserted columns should start at the column's own default width.

Today insertAfter builds a ui::GridColumn from a field name and gives it width kWidth, a constant 70, whatever the field is. Every other place that creates a layout column takes its width from model::ColumnCatalogue. That catalogue entry is now gaining a defaultWidth() that gives the drawn width and, for a column of figures, at least the room of the largest figure of its kind. So these inserted columns are the odd ones out: a wide amount column gets 70 and truncates its figures, while a short text column is wider than its layout default. I will look the field up with ColumnCatalogue::indexOfField and use that entry's defaultWidth(), then drop kWidth.

The other callers fall back to 64 when indexOfField returns -1. I am indexing the result directly, so I still need to check that every field passed to insertAfter really is in the catalogue. If one is not, the lookup reads out of range. A test should insert a figure column and check that its width equals ColumnCatalogue's defaultWidth() for that field, not 70.